Several autothrottle-panel and autopilot variables, among them AtTestActive, live in a catch-all shared state header rather than with the module that owns them. Their declarations and comments point readers elsewhere. Each published variable should be declared by its owning module's header, with its meaning documented there.

Right now the autothrottle panel header only says in a comment that AtTestActive is published "(shared state, the flight-director test running)". The declaration itself sits in shared_state.h, so anyone reading this header has to go hunting for the type. The same pattern runs across the project: AbsuPowered, PU_TURN, AbsuPulse18, RsbnAzimuth and others are all defined centrally. I'm dissolving that header. Each variable's definition and VK_PROBE move into the source of the module that writes it, and its extern goes into that module's header. I prefer this to keeping a central header because ownership becomes clear and every reader pulls in only what it needs.

For this header, I declare AtTestActive as int32_t with a short note that it is the flight-director test flag, 0/1. The comment keeps AtOffSignal and AbsuSpeakerTicks. The matching source file defines AtTestActive at 0 with its probe and stops including shared_state.h. Any remaining users that reached AtTestActive through the shared header probably need this header included instead. A build and link check should confirm there is exactly one definition and no stale includes.